While an extraction pass is running, the unzip window stays in place for every prompt. It should instead step out of the way (hide) for the overwrite questions and the error message, and stay visible when asking for a password, because the password prompt belongs to the window. Once the pass ends, the window must be visible again, even after an error. Pressing Start while one of these prompts is open must not begin a second pass inside the one already running. Nested passes can ask the same questions twice and clobber files partway through extraction.

Today the Start button (Command1) runs a pass that can stop on several prompts through the Prompts interface. There is one overwrite question per existing file, an input box for the password of an encrypted entry, and an "Error: n" box when something fails. As far as I can tell the window stays visible through all of them. While a prompt's event loop is running, Command1 can probably still be clicked, and its handler would start a fresh pass inside the current one. Nothing stops that re-entry.

The wanted behaviour is asymmetric. The window hides before asking an overwrite question or showing the error box. It shows itself again before the password input box, even when the previous prompt had hidden it. When the pass finishes, whatever the outcome, it makes sure it is visible. I'd rather put this visibility handling next to the prompt calls in the form than inside the Prompts implementations. That keeps the scripted prompts used in tests unaware of window state and lets a test observe it from outside. For the nesting, hiding the window is not enough, because a programmatic click on a hidden button still fires. So the handler itself needs a busy guard that returns at once when a pass is already running, and it has to be cleared on every exit path, including the error path.

Edge cases. The hidden state has to be undone when the pass ends through the error box, not only on success. The password prompt can follow directly after a hidden overwrite question, so "show" has to be explicit rather than assumed. A wrong password must leave the already-extracted s.txt intact even though the user agreed to overwrite it. That means the existing file should not be truncated before decryption succeeds, and I still need to check that in the extraction code.

To test this, I'll wrap ScriptedPrompts in a small probing Prompts in the test file. It records window->isVisible() at each message box and input box, and it runs a hook while the prompt is "open". The test first extracts a plain a.txt and an AES-128 s.txt with the right password, so both files exist. Then, with the hook clicking Command1 each time, it runs a second pass that answers Yes to both overwrite questions, gives a wrong password and gets "Error: 1".

The test should pin down four things. All scripted answers are used, with no extra prompts from a nested pass. The hook fires four times. The visibility record reads true, false, false, true, false, covering the first password prompt and then the second pass. The window ends up visible, and s.txt still contains "s". The test needs the functional header for the hook.